The page renderer that the preview server uses can't tell most failures apart. A damaged PDF comes back as "file unreadable", the same as a missing file. A file that isn't a PDF at all, or one locked with a public-key encryption handler, gets no reason of its own. Files with AES-256 (R6) encryption can't be opened, even when the right password is known. I want each failure reported with its own kind, with the encryption handler named where one is unsupported, and a password passed with each render request so encrypted pages can be drawn. The preview can then tell the user why a file has no picture, and ask for the password.

Right now FacadePageRenderer takes a file, a page number and two numbers (72 and 75 in the test, probably resolution and JPEG quality). It returns a PageImage with an outcome, JPEG bytes and error text. The only outcomes its test checks are Drawn, FileUnreadable and PageMissing. A file that starts with "%PDF-1.4" and then has garbage in it is reported as FileUnreadable, which is also what a missing file gives. So the preview can't say "damaged" and "missing" differently. There is also no way to hand the renderer a password.

The need comes from the preview pane. It should name a reason for each failure and ask for a password once per file. To do that it needs distinct kinds from the renderer: Damaged, NotPDF, EncryptionUnsupported, PasswordNeeded and PasswordWrong, alongside the existing ones. The password has to travel with every page request, so the renderer call takes a fifth argument. I keep that argument a plain string with an empty default, so "no password" and "empty user password" mean the same thing, just as they do in the PDF standard. I could have folded the encryption failures into one "encrypted" kind. I don't, because the pane has to tell "ask again with a note" apart from "ask for the first time", and a handler we can't decrypt should never prompt for a password. For that unsupported case the error text should carry the handler's name, such as Adobe.PubSec, so the message is specific.

Edge cases. A text file whose name ends in .pdf should be NotPDF, not Damaged. The dividing line is probably the missing header. A file with a real header and a broken body stays Damaged. A public-key file with no pages still has to report the handler before any page lookup. Both the user password and the owner password must draw the page. A near-miss like "own1" must give PasswordWrong and not PasswordNeeded. Page 0 and a page past the end stay PageMissing.

Other parts have to change too. The decryption layer has to gain R6 (and R5) support, which the interop variants now expect to open. The open-failure kinds have to be carried up to the renderer. The render-server protocol needs a Password field on its requests. The preview pane needs its new texts and its password question.

The test should build a PubSec file in memory with PdfBuilder. It should create the R6 file with qpdf, encrypting with user password "usr" and owner password "own". The R6 cases run only when qpdf is present, so a missing tool skips them instead of failing. For every case I check the outcome, whether JPEG bytes are present, and that error text is empty exactly when the page is drawn. For the PubSec case I also check that the handler name appears in the error text.